The list tests cover only the box geometry. Most of what callers depend on has no test: how tag lists mark entries and the order in which marked names come back, Enter and Esc in a tag list, the filter words in a file spec, seeding, the empty-list box, mouse clicks, double clicks and held buttons, keys typed ahead, and what happens when memory runs out. I want tests that fix each of these behaviours in place so that later edits to the list code cannot change them without notice. The geometry test should also check that a long title widens the box and that the stored settings keep their bottom edge.

The Geometry test walks a table of cases. For each it resets PickLists, draws a window and checks the four corner characters, then clears Kit and calls InitToolkit again. It never looks at the stored ListSettings, and the title-widening rule is only implied by the "title too long" row. I will call PickWindow directly with " Change Directory " at a left edge of 60 and expect PickSet.Right to be 79, which is the title length plus one past the left edge. Inside the loop I will check that the Bottom of TagSet or PickSet, whichever the case uses, equals the larger of y1 and y2. That shows the settings stay as they were set even when the box is drawn another way.

For the tag list I want the screen and the results checked together. I will mark B1 and B2, then go Home and mark A1. The mark character 0x10 should sit in column 12 on rows 12 to 14, black on the normal background even under the bar, and the bar should take the colour set by TagColors. A second run ends with Enter. NextTag should return B1, B2 and A1 in the order they were marked, carry TagRec with the right size, and give an empty name at the end. Heap free should then be back to its starting value, which shows the list was dropped. Further cases pin down that Enter with nothing marked marks the bar entry, that Esc drops every mark, and that the letter search passes over marked entries.

Filter words are easiest to check from what the user sees. A fixture helper will read the names off the rows between the side bars and compare them with a table of specs: attribute words, DIRECTORY, ANYFILE, ADDDIRECTORIES, NOEXTENSION, odd spacing and case, and subdirectory paths with either slash. Reading the screen keeps the test away from internal list structures. Other tests fix the return values. A directory comes back as a bare name with kListDirAttr although it is shown in brackets. A pick from a subdirectory returns the full path but the bare record name. NOEXTENSION still returns the full name. Esc clears the record.

The remaining cases each cover one behaviour. A seed entry starts in the middle row. The empty box reads "Press <Esc>" and "No Files", ignores other keys, and restores the screen when only Esc or a right click closes it. For SIZE&DATE I need the column text and the list width. The formatter gets its own table, with the edge cases of midnight and noon both shown as "a", and a nine-digit size. The mouse cases need timed events: two clicks more than five ticks apart stay single clicks, a held arrow or a drag below the box keeps scrolling, and the up arrow exists only when there are entries above.

Typed-ahead keys need direct pushes to the keyboard queue. End should stop at once when a key is already waiting, and a key that interrupts the letter search should be thrown away.

For running out of memory I will not hard-code a byte count, because that would break whenever record sizes change. A binary search finds the smallest heap that lets one mark succeed. One byte less must end with kErrNoMemory and the TagItems message. Fixed small heaps check the PickFile and TagFile messages. Each run has to reset Kit and clear TagEntries and TagMarks, since those probably persist between calls.